Scenes with many spheres render slowly, because every sphere is issued as its own draw call even when the fast drawing path is available. When fast drawing is active, spheres should be submitted together so large molecular or particle scenes stay smooth. Draw order must not change: lines drawn after spheres must still appear over them. When fast drawing is unavailable, the current behaviour should stay as it is.

Right now scene_sphere culls with outside_view and then calls DrawSphere directly, so each visible sphere costs a full mesh draw. fast_draw_start already probes for render-texture support and sets g_fast_drawing, and that is the natural gate for a batched path. I plan to start a sphere batcher there only when the probe succeeds, stop it in fast_draw_stop next to the layer releases, and have scene_sphere queue into it when g_fast_drawing is set and the batcher reports it is ready. Otherwise it falls back to DrawSphere, which also covers the case where batch setup fails even though the render-texture probe passed.

Batching delays the actual draw, and that is where ordering goes wrong. A line issued after some spheres would get rasterised before them. So scene_line has to flush pending spheres before DrawLine3D, and scene_end has to flush before clearing g_view.ready, so nothing queued leaks into the next frame or is lost. The flush calls run under g_fast_drawing without checking ready. That probably needs the flush to be a no-op when the batch never started, which I still need to confirm in the batcher. A test should check that spheres and lines keep their submission order, that everything is flushed at scene_end, and that output is the same with fast drawing off.